When a command meets a KiCad 5 legacy library, or serve or manage cannot bind their port, the CLI prints the message itself and returns exit code 1. It skips the usual command-error path. These failures should be reported the same way as every other command error.

Right now report_kicad5_library prints its own message with print_error and returns true. Its callers in check, generate and import-kicad then return a bare 1. The bind failures in run_serve and run_manage do the same thing inline. All of these commands already return CommandResult, and their other failures go through CommandError. The cause is simply that these spots bypass that path, so the message probably misses any formatting or hints the shared path adds, and the exit code is hard-coded.

I'll turn the helper into kicad5_library_error, which returns an optional CommandError built from the same message text. Callers then return that error when it is present. I won't keep the bool-returning helper and add a second one, because one source of the error is simpler. The header declaration and its comment change with it. It needs std::optional, so I should check that <optional> is included. Tests should pin down that a KiCad 5 .lib passed to check, generate and import-kicad gives this error through the normal reporting path with the same message. They should also cover that a port which cannot be bound does the same for serve and manage.